The program's panel list offers only Scope, Wave, Pulse and Measure, so a user cannot read or write one analog value, or read or set digital lines, on a board. Add panels for single analog input and output and for digital input and output, reachable like the existing ones.

Today RegisterPanels registers a fixed set of panels by name: Scope, Wave, Pulse and Measure. Each one opens its form and shows it. Nothing covers single-value analog I/O or digital lines. The control's dispatch table and caps now provide PutSingleValue, GetSingleValue, GetDevCaps with element counts for Din and Dout, and subsystem types for digital input and output. The forms behind these new panels can build on that, but no panel exists to reach them. I follow the existing pattern. I register "SAin", "SAout", "Din" and "Dout" and place them after Scope, so they sit ahead of Wave. Each one calls its form accessor and Show, in the short lambda style that Wave and Pulse already use.

The four form headers need including here. The app test fixture also has to reset each new form between tests, the way it already resets Pulse, Freq and Options, so that state does not leak from one test to the next. Tests should check that each name opens its panel. They should also check that a board with no digital elements is probably handled without a crash. That case needs a look in the forms themselves.